The data-loading and table-building routines all take the whole Game object, even though most of them only touch the tables, plus the file settings or options where needed. So the fuzz harness, the test helpers and startup each have to build a full Game just to load paths and cells, check a path or cell id, apply skill to the dice, or fill the built-in tables. It also hides what each routine really reads and writes. These routines should take only the state they use. All callers, including the fuzz harness, should keep working with the same behaviour.

Today LoadPaths and LoadCells take a Game and reach into g.tables and g.files.AppDir. IsValidPath and IsValidCell take a const Game but only check NumPathDim/NumCellDim, the bound and the magic header in g.tables. BuildDeadEndPaths already has an overload on the PathDim array, and the Game overload only forwards to it. The harness in this file, StartUp and the test helper LoadRealDataSet all go through the Game overloads. The cause is simply that the signatures are wider than the data the routines use.

I am narrowing each routine to its real inputs. LoadPaths and LoadCells take Tables plus a const GameFiles. The validity checks take const Tables. LoadConfigFrom takes Tables. ApplySkillToDice takes Tables and the options. FillBuiltInTables takes Tables. MenuStart_Click only needs the run state, so it takes g.run. I am dropping the forwarding BuildDeadEndPaths(Game&) so there is one entry point, the array form, and callers pass g.tables.PathDim. The code also suggests another route: keep the Game overloads as thin wrappers and add narrow ones next to them. I am not doing that. Wrappers like the old BuildDeadEndPaths forwarder are exactly what hides the dependencies, and keeping both overloads means two names to maintain.

ErrorStop, DataFileError, LayoutWindow, DumpLines, MainLoopPass and BoardMouseDown stay on Game here. They probably touch screen, platform or error-reporting state, so I am leaving them for now. In BoxAhead, only IsValidPath and ExitSide change, to take g.tables. The loading order in the harness stays the same: config, skill, paths, cells, SaveNumCellDim, layout, dead-end paths, built-in tables. Every caller has to change together with this: StartUp, LoadRealDataSet (which also calls LoadConfig with tables and files), and the cell-data tests. Those tests hold a function pointer typed on Game& to pick LoadCells or LoadPaths, and its type must become Tables&, const GameFiles&. Any other caller of these functions still needs a look, since the removed overloads will no longer compile for them.

Behaviour is meant to be identical, so the existing tests should pin that down once rewritten against the new signatures. The loader counts and blanked invalid ids need to hold. IsValidCell must be false for 0, -1 and NumCellDim+1. The missing-file messages must be unchanged for both loaders. The dead-end twins test must still take NumPathDim from 18 to 36 and keep path 28 invalid and 19 valid. The fuzz target only needs to build and run through the same sequence.